The click-to-wire benchmark prints absolute microseconds for a Trade report send, measured from the click to the last byte at a local recording server, plus the time the click handler takes. Those numbers are hard to judge on their own, because they mix the client's cost with the machine's loopback and scheduler costs. Each figure needs a baseline: the least any client could possibly take to deliver the same bytes to the same server, measured the same way in the same run. The output should report the client against that baseline as ratios, so that the overhead can be read and compared across machines.

Today the benchmark clicks btnSend in AddTrade, times how long the click handler takes to return, and waits for ArrivalRecorder to report the connection. It keeps two samples per send: click-to-wire, which runs up to the report's lastByte, and click handled. It prints p50, p99 and max for each through printFigures. The recorder keeps only a byte count per connection. The first report's size becomes the expected size, and any later report of a different size counts as a failure. None of this tells me how much of the time belongs to our client and how much belongs to connect, write and close on loopback plus the time the recorder thread needs to wake.

I want a floor measured under identical conditions. The plainest client is one that opens a POSIX socket, connects to the recorder's port, writes the same bytes and closes. The floor has to carry exactly the bytes the client sent, so I am changing Report to keep the bytes themselves in a std::string instead of a size. That costs an append per read, which is cheap on the recorder's thread. The first report's bytes then stand as the reference. Client sends are still checked by size only, because a Trade report probably carries a generated ClOrdID that changes on every send. Floor sends resend that same string, so each floor report must match it byte for byte.

Interleaving matters. Running every floor sample after every client sample would let drift such as frequency scaling or cache state skew one side. So I run one floor send straight after each click, inside the same loop, and wait for its report before moving on. I count reports in a single `reports` counter, because the recorder now sees two connections per iteration and the old `i + 1` index no longer fits. The floor is warmed up along with the client, and its samples are kept only once `i >= warmUpSends`. The floor also gets a call-time sample, taken when the three calls return, to go with click handled.

Scheduling is the other big source of difference. When the client's event loop and the recorder thread land on different cores, their wake-ups can cost something different from the floor's, and the comparison weakens. I pin the whole process to one core before QApplication or the recorder starts a thread, so every thread inherits the mask. I pick the first core sched_getaffinity allows instead of hard-coding core 0, so that taskset still decides which core is used, and I print the chosen core. That means adding <sched.h>, plus <string> for the bytes.

For output, I split the sorting out into a function that returns p50, p99 and max. A comparison printer then shows client, floor and the ratio of the p50s and of the p99s. I leave out a ratio of the maxima because the max is a single noisy sample. If the floor's p50 were zero the ratio would be infinite, but real socket calls take far longer than the clock's resolution, so that does not worry me. The floor helper throws if socket, connect or a full write fails, treating a short write as failure, since the report is small. The benchmark should also still return 1 when a report goes missing or arrives changed. I should update the header comment to describe the floor, the interleaving and the pinning.

To check the result, I will run it with a small sends count and confirm that the floor reports match byte for byte, that the ratios come out at or above about one, and that taskset moves the printed core.